Rendering a large image at a reduced size is slower than it needs to be when the decoded picture is already opaque BGR32 or premultiplied PBGRA32. Today every image is converted to straight BGRA at full resolution before it is scaled, which costs a whole pass over the full-size picture. The output should stay exactly the same, but that full-size pass should be avoided for those formats.

At present, RenderImage hands source_ to factory.ConvertBitmapSource with PixelFormat::BGRA32 straight away. Only after that does it scale with Fant, apply the optional ColorTransform, and handle the turn. The scaler works in premultiplied space, so straight BGRA gets premultiplied on the way in. For a BGR32 or PBGRA32 source, the early conversion therefore does a full-resolution pass that buys nothing. Those pixels can go to the scaler unchanged. I will read the pixel format with GetPixelFormat and treat BGR32 and PBGRA32 as "scale as is". For those two formats I will defer the BGRA32 conversion until after Scale, so it runs on the small picture. Every other format still converts first. That keeps odd formats such as palettes, 16-bit and CMYK going through a path the scaler is known to take. I am not extending the shortcut to them.

The conversion after scaling has to come before ColorTransform and Materialise, because those steps still expect BGRA32. If GetPixelFormat fails, the format stays Undefined and the existing path is used. A failed conversion after scaling returns false, just as the early one does. A test should render BGR32, PBGRA32 and BGRA sources, with and without colour management and a rotating transform. It should check that the output pixels match the old behaviour, including alpha for PBGRA.